Both the screen reader's description of the growth graph and the printed simulation sheet always say "anni calcolati". After a single computed year they read "1 anni calcolati", which is bad Italian. They should say "1 anno calcolato" in the singular and keep the plural for every other count.

Right now SimulationScreen::describeGraph builds the graph's accessible text with a fixed "(%5 anni calcolati)" and fills in series.size() - 1 as a bare integer. SimulationSheet hardcodes the same plural words and fills in years.size(). So the wording never follows the count. I could put a ternary in each place, but the two would drift apart. Instead I'll add one small inline helper, computedYearsText, next to the simulation class, since both files already depend on it. It returns the whole phrase, number included. Both templates then shrink to "(%5)".

Because the phrase is now a string, I can pass it in the same multi-argument arg call as the two grouped population texts. That avoids a separate integer arg. I cast the size to int for the helper. Only exactly 1 takes the singular, so zero or any larger count reads "anni calcolati". A test should check the singular after one computed year and the plural after several, both in the accessible name and on the sheet.